The profile commands (set, export, import, reset and profiles use) each carry their own copy of the editing steps that the window also performs. Import, for instance, fills in default button names by hand, and "profiles use" checks and writes the chosen name itself. Two copies of these rules will drift, and then a profile changed from the command line ends up different from one changed in the window. These commands should behave exactly as the window does. Their exit codes, usage errors and export "would replace" handling must stay as they are today.

Today each command works on the store directly. runSet calls saveProfile, runExport calls exportProfile with the record, and runReset calls resetToDefaults and then saveProfile. runImport is the clearest case of duplication. After importProfile it reads itemNames, runs fillDefaultItemNames with the language table, writes the names back and saves. That is why this file includes the default-item-names header at all. For "profiles use", runProfiles loads the ini and builds the profile list. It then searches the names itself and writes CurrentName into the list section.

The window already runs all of these steps through one editing session, so the rules live in two places. I want the commands to go through that same session rather than repeat its steps. I'll add a small helper, editingSessionFor, that builds an EditingSession from a loaded CurrentProfile: the record, the store, an optional DeviceLink, no lock, and an optional PointerSettings. The header should say why no lock is passed: the command already holds the data folder's lock, and taking it a second time would be wrong. The link and desktop default to null, so set, export, import and reset never touch the mouse or the pointer settings. Apply in the device commands can pass both.

With the helper, set and reset save through saveWithoutSending, and export goes through the session's exportProfile. Import calls the session's importProfile and then saves. The default-name filling probably moves into the session's import, since the tests now include default_item_names from the editing folder. I need to confirm that before I drop the include here. Otherwise an imported file without an .ini would leave its buttons unnamed. The reason for saving right away stays the same for import and reset: without the window there is no later Apply, so the change is saved immediately.

For "profiles use" I considered keeping the list lookup here and only handing off the write. That would leave the name check duplicated, so instead the whole step goes to a static EditingSession::chooseProfile taking the path, the writer and the name. It has to run before the IniFile load, because the session loads the file itself. The exit mapping has to be kept. An InvalidInput error, meaning an unknown name, becomes usageError, and any other error goes to fail. One ordering detail changes. Before, a file with no profile list failed with NotFound before the name check ran. Now chooseProfile decides what happens in that case, and I need to check that it still reports something sensible rather than writing a name into an empty list.

Other files move with this. The device commands' runApply can build the same session with the link and desktop pointer settings. The header needs the editing session include and a forward declaration of DeviceLink. The default item names helper leaves the app folder, which probably means other includes of it need updating too.

Tests should pin down several things. Importing a file with no .ini still names buttons after their function, and the result is on disk. Reset and set save without anything sent to a device. Export still reports WouldReplace when the file exists and --force is not given. "profiles use" with an unknown name exits with the usage code, and with a known name it writes the new current name. Finally, a missing profile list on "use" should fail cleanly.